The standard-stream failure test runs every case with the virtual-memory limit of 300000, even though only the out-of-memory case needs it. Cases that check write failures to /dev/full should run without that limit. Then a sanitizer or an unrelated allocation cannot cause a spurious failure, and each case tests only what it names.

Right now ProgramTellsFailingStandardStreams builds every shell command with "ulimit -v 300000; " in front of the program. The limit matters only for the "- < /dev/zero > /dev/null" case, which expects "not enough memory". That case is already excluded under __SANITIZE_ADDRESS__ because AddressSanitizer needs more address space than the limit leaves. The other cases, which write to /dev/full and expect "cannot write standard output", still run under the same limit. Probably that is why they can fail under such builds for reasons unrelated to what they test.

I will give each Case a third member, a shell prefix that runs first and defaults to empty. Only the memory case sets it to the ulimit command, and the command becomes that prefix followed by the program. I considered hardcoding a check for the memory case in the loop, but that is less clear than keeping the precondition beside its case. The default initializer keeps the two-field aggregate initializers valid. The assertions on the exit code and on the stderr text stay the same.